The "out of memory, cannot process" message box is defined several times over: this editor file has its own copy, also uses a second copy from another namespace, and the drawing window keeps a third. The copies are spelled differently in source, so keeping them word-for-word identical is manual and easy to get wrong. I want every place that refuses an edit for lack of memory to show one shared message owned by the scene, so the text is always the same. Nothing else about how these failures behave should change.

Right now this file declares a local kNoMemory byte string for the memory-shortage message. RefreshPasteImage shows it when RefreshCopiedImage throws std::bad_alloc. CopySelection and RecordBitmapArea instead show btp::kNoMemory, a copy that lives somewhere else. The drawing window has yet another kNoMemory of its own, written in a different escape style. So one user-facing sentence is stored in at least three places, and two of them sit side by side in this file. I won't try to check that the byte sequences match. The point is that nothing forces them to stay the same.

The scene class is already the common owner of shared strings such as kMasterName and kCopiedImageName. Both windows include it, so a static SC_Main::kNoMemoryMessage defined next to those is the natural home. I could promote btp::kNoMemory instead, but that would tie the drawing window to this file's helper namespace. I drop the local constant and point all four call sites here at the shared one. That includes both the bad_alloc branch and the catch (int) branch in RecordBitmapArea, which covers text too large for a string. The drawing window's copy is retired the same way. I still need to check whether anything else uses btp::kNoMemory. If nothing does, it can go too.

Behaviour must stay the same apart from which pointer is passed. CopySelection still calls EndBitmapTool and returns true after the message. RecordBitmapArea still returns false from both catch branches. RefreshPasteImage still just reports the failure. A test should force bad_alloc, and the int throw, through each path. It should check that the message shown is exactly SC_Main::kNoMemoryMessage, with MB_OK, and that the return values and the end of the tool match what they were before.